An election search whose start or end lies near the ends of the 64-bit Moment range misbehaves. Subtracting start from end can overflow and flip sign, so the span check can pass or fail wrongly. Stepping through the range can also form moments past the end. Searches at extreme moments should be rejected or run correctly, with no signed-overflow undefined behaviour anywhere in the search.

Right now search_elections computes the span as `end - start` on int64 Moments and converts that to days. If the two moments are more than 2^63 microseconds apart, the subtraction is undefined. In practice it wraps, so a huge forward range can look negative or small and slip past the 92-day limit or the "must end after it starts" check. The loop `h <= end; h += step_micros` is also a problem. When end sits close to INT64_MAX, the final `h += step_micros` overflows, and h can wrap below end and never stop. I'll compute the span with saturating_sub, so it keeps the sign of the true difference. After that the existing span_days checks reject out-of-range searches correctly.

For the loop, I won't bump h and compare it to end. I'll count steps instead. last_step is span / step_micros, and each h is start + i * step_micros. Because span is already capped at 92 days, that product stays within the span, so no moment past end is ever formed. That covers the case where end lands exactly at INT64_MAX. The helpers this loop calls, local_minute_of_day, the position nodes and the planetary hours cache, also add offsets to moments, so they need the same care. Tests should pin local minutes at INT64_MAX and INT64_MIN with large offsets, and a search ending at the range's end should terminate with the right step count.